The window can't be resized freely today. When it takes a shape other than the picture's, screen backgrounds are stretched to fill it, so wide or tall windows look distorted. A background should fill the window at any size without being stretched, showing the middle part of the picture that has the window's shape.

Right now drawBackgroundPicture sets a 2D projection of the picture's own width and height. That fills the window by stretching the picture to whatever shape the window has. The draw code only learns the window's height, through setGrabWindowHeight, and grabScreen needs that height to count rows down from. To crop by shape I also need the width. So I'm renaming that setter to setDrawWindowSize(width, height) and keeping both values. Its callers in the video code, on opening a mode, on configure and on the new resize path, pass both.

For the background I'll take coverCrop of the picture's size against the window's size and load an orthographic projection onto exactly that rectangle. That means building the projection by hand and not calling set2DProjection, which only takes a size with no offset. The grey modulation and the rest of the state stay as they are. Edge cases for the tests: no window yet (0x0) should give the whole picture, and the crop must never be larger than the picture and must match the window's aspect ratio. The header comments need updating to describe the crop.